When the data folder sits behind a symbolic link, for example ~/.local/share pointing into a dotfiles tree, files can end up written at a path the readers will not open, because the readers refuse links. A folder that cannot be resolved at all, through a link loop, a dangling link or an unknown home, gives no clear reason. And when an atomic save fails, the error names the random temporary file instead of the file the user knows, such as data.json. Files should be written where they will be read back, and every failure should name a real path and say why.

The data folder location is computed from XDG_DATA_HOME and HOME, and that rule is already tested. What is missing is a step that turns the location into the real folder on disk. The readers refuse links, so a location such as home/.local/share/Sorvane, whose share component is a link into dotfiles/share, can probably be written through but not read back from. I want a single resolution step, DataFolder::resolved, that gives either the real folder or a problem text, and that every reader and writer then uses.

The result has to cover paths that do not exist yet. On first run there is no Sorvane folder, and often no parent either, so resolution must follow every link in the existing part and keep the missing tail as written. A plain data/Sorvane resolves to itself. The linked location resolves to dotfiles/share/Sorvane, both before and after that folder is created. Redundant "./", doubled slashes and a trailing slash must come out clean, so the returned path compares equal to the expected one. A regular file in the way, as in blocked/Sorvane, is not a resolution problem. The path resolves, and the first write then fails with its own note. Keeping that failure with the writer stops two different notes from describing the same fault.

The real resolution problems are a loop and a dangling link. A loop should be reported against the full location, as "…/loop/Sorvane: Too many levels of symbolic links". A dangling link should be reported against the link itself, as "…/dangling: No such file or directory", because that is the entry the user has to fix. As I read it, std::filesystem::weakly_canonical would treat a dangling link as the start of the missing tail and hand it back unresolved, and the readers would then refuse that path. So I walk the components myself and check whether an entry that does not resolve is still present as a link. If no location can be computed at all, the result has no folder and a non-empty problem. The model is expected to turn that into one note, prefixed by StorageModel::dataFolderNote, however often it saves. That still needs wiring and checking on the model side.

The second part concerns AtomicFile::write. It creates a randomly named sibling, narrows its mode, writes, syncs, closes and renames it over the target. A failure at any of these steps can currently surface the temporary name, which the user has never seen and which is gone after cleanup. Every step should throw a std::system_error that keeps the original errno and whose message is "<target>: <strerror>". The settings note then reads naturally, for example "…/preferences.json: No space left on device". I would rather attach the target name at each failing call than rewrite messages in a catch-all, because the code has to stay exact.

A test should inject a failure at each of the six steps through the sys call table: openat with EDQUOT, fchmod with EPERM, write with ENOSPC, fsync with EIO, close with EIO and renameat with EXDEV. For each it should check the error code and the exact what() text, and afterwards it should check that the target still holds "old". The close override must really close the descriptor before reporting EIO, so the loop does not leak descriptors.

For resolution, a table of cases built in a temporary folder pins down the folder or the problem text for each shape. That includes the re-check after creating dotfiles/share/Sorvane and the unset location. The model tests for a looping data folder and a failed save are the other side of this work.